LoadedAll checks, for every component, that it is still owned by the root before calling its Loaded. That check walks ownership each time, which is wasted work on large forms, where a Loaded almost never frees or moves anything. The check should be skipped when nothing has been taken out of any owner since loading began. A component that an earlier Loaded freed, or moved to another owner, must still be passed over and never have its Loaded called.

LoadedAll collects every component, calls the root's Loaded, then runs StillOwnedBy on each component before calling its Loaded. That makes the common case pay for a rare one. My plan is to add a process-wide count of removals, bumped in RemoveComponent only when the component is actually found, and to snapshot it before Root.Loaded. If the count is unchanged, the list cannot have gone stale, so Loaded is called directly. Otherwise it falls back to StillOwnedBy. I prefer one global counter to per-owner state, because a Loaded can free or move a component anywhere in the tree, and one number covers all of those. A move is caught because InsertComponent first calls RemoveComponent on the old owner. I still need to confirm that freeing a component also goes through RemoveComponent. The counter is atomic with relaxed ordering, because it only has to be a cheap, monotonic signal.

The existing test covers only frees, so it needs a moved case too. In the new test, a component earlier in creation order deletes one sibling and hands another to a second form. The journal must read loaded:Form, free:Doomed, loaded:Last. The moved widget must have a LoadedCount of zero and its new owner. The tidier must no longer be loading. Last must be loaded exactly once. Under the sanitizer builds, any use of the freed sibling after its deletion is reported.